The graph tests check structural consistency through a shared helper, and they should check with one consistency oracle instead. Right now the tests also free graphs by hand with freegraph, and a failed assertion that returns early can leak the graph. What's wanted is one oracle that every test uses. It should also check that the degree tables match the nodes exactly. Graphs made in tests should be released on their own when they go out of scope. Then a weaker or duplicated check can't hide corruption left behind by switchedges, switchvnodes, alist reading or lifting.

Today the switchedges test calls testsupport::checkgraph(g) after four of its switches, and the alist, driver and protograph tests do the same. That helper's exact strictness still needs a look. The degree tables it should cover are vdegreelist and cdegreelist, which the alist and lifting tests also inspect by hand. I want every consistency assertion to go through one oracle, oracle::checkgraph. It takes an explicit mode, oracle::tablesexact, which makes the caller say they expect the degree tables to match the nodes exactly. That is clearer than leaving it to whatever the helper defaults to.

In this file the work is mechanical. I include oracle.h and replace the four checkgraph calls in switchedges. Those sit after the cross swap, after the same-variable swap, after the swap where both ends lead to check 0, and after switchvnodes(g, 0, 1). The expectations on dest and socket stay as they are, and so does the describe-based comparison. A switch must not change the degree tables, so the exact mode is the right mode here. The edge cases that matter are the two sockets on one variable node and the two sockets on one check node. In both, a swap that goes wrong could double-count a degree without breaking the mirror edges.

The other test files need the same change. They also move to owned wrappers, ownedrecord and ownedgraph, so cleanup runs in destructors. That drops the manual freegraph and free calls, and a failed ASSERT that returns early no longer leaks. I'll keep testsupport::describe for the text snapshots. The oracle has to report an empty string on a sound graph and a message when it finds a fault. It should also still accept nodes of degree 0 and degrees of a hundred or more.